When a conversion reads a source file's tags to carry them into the output, it also overwrites the file details (name, folder, type, size, length, summary) that the properties dialog shows. Conversion needs only the tags. Reading them should leave the dialog's details as they were.

Today the header offers only collectTags. It overwrites the whole tag set from the file: the details and then, for the types that carry them, title, artist, album, year, genre and comment. A WMA file whose attributes cannot be read produces the message path + " 不能加载标签！". Conversion probably goes through the same entry point to get the tags, so the details get replaced as a side effect. What a conversion reads then changes what the properties dialog and `info` show.

I'll split the function in two. readSourceTags fills only the tag fields and the tag objects and returns false, with that same message shown, for an unreadable WMA. collectTags reads the details through the format's reader and then calls readSourceTags. This is better than adding a flag to collectTags because conversion gets a clear tags-only entry point and the dialog path stays whole. The header comment also needs rewording so it separates details from tags. A test should collect one file, collect a different file such as the Speex fixture, and then read the first file's tags alone. The details should still be the second file's, and the tag fields should match the first collection for MP3, OGG, WMA, APE and FLAC, with no messages shown.